Today a meter size table comes either from the user's override file in the program data folder or from the table built into the program. An installation, such as a Linux package, cannot ship its own sizes_z7.csv or sizes_z8.csv to replace the built-in table without rebuilding the program. The wanted lookup order is: the user's file first, then a table installed beside the program, then the built-in one. If a file cannot be used, the warning should name the table that is used instead.

LoadMeterSizeTable currently checks only MeterSizeOverrideFile(model). If that file exists and loads, its table is returned. If it exists but fails to load, a warning says the built-in size table is used, and the code falls through to ShippedMeterSizeFile. The installed data folder already has helpers, InstalledDataFolder and InstalledDataFile, which return an empty string when there is no folder or no such file. I want a third source placed between the two existing ones. A single extra check with its own warning would duplicate the override branch, so I'll walk an ordered pair of candidates in a loop: the override, then the installed file. Empty or missing entries are skipped. The first file that loads wins. A failure is reported, and the loop moves on.

The warning text has to match where control goes next. After a bad override, it should say the installed table is used only when an installed file exists. After a bad installed file, or with none present, it should say the built-in table is used. I'll compare the current file against `installed`, and I also need to check that `installed` is not empty. Otherwise a bad override with no installed file present would be reported as falling back to the installed table.

The header declaration and comments need the new InstalledMeterSizeFile and the new lookup order. Tests should cover these cases:
- The override is preferred over the installed file.
- The installed file is preferred over the shipped table.
- A broken override falls back to the installed file with the "installed" message.
- A broken installed file falls back to the shipped table with the "built-in" message.